The accessors that reach the robot inside a Python `Crx` object and the cell inside a `Cell` object are written out again in several translation units. Some copies return a reference and others return a copy, and a few call sites use a raw `reinterpret_cast` with no accessor at all. The want is a single shared way to get at each. The intent to copy before the lock-free batch loops should then be stated where the copy is actually made.

Today this file has its own anonymous-namespace `robot_of` that returns a `Crx` by value. It carries the comment that the copy exists so the loops run without the lock and read nothing of the Python object. Other files declare their own `robot_of` or `cell_of`, some returning `const Crx&` and some by value. `Cell_new` and `pose_arguments` cast the `CrxObject` directly. That drift makes it easy to lose the copy by accident, or to copy without meaning to.

I want one `inline` accessor next to each object struct in the shared header, `robot_of` beside `CrxObject` and `cell_of` beside `CellObject`. Both should return a const reference, and every local definition and raw cast should go. Returning by reference in the shared version is deliberate. The batch functions `Crx_fk_many`, `Crx_ik_many` and `Crx_ik_closest_many` already bind the result to `const Crx robot`, so they still take their own copy. I move the comment onto each of those declarations, because the copy now lives there and not in the accessor. The same applies to the Cell batch functions. Callers that only need a brief look, such as the ones that used to bind a reference, keep doing so without copying.

Before dropping the local definition here, I need to make sure this file already includes the shared header, so the name still resolves. I also need no local definition left that could clash with the inline one. A test should check that the batch methods still give the same results as their single-call counterparts, and that building a `Cell` from a `Crx` still works.